The CLI command `sondrel-cli archiwum porownaj ID ID...` still only reads the analyses it is given. Then it stops with "Porównanie klas nie jest jeszcze dostępne w tej wersji programu." It accepts `--do PLIK.htm` but never writes a report. `archiwum uczen "NAZWISKO IMIĘ"` can only print JSON. Teachers need to see how the classes that wrote one test compare. That should come as JSON on the standard output, or as a saved HTML report with its chart when `--do` is given. A student's history should also be exportable as a report with `--do`. When a report is saved, its path should be printed.

Today `CliArchiwum::Porownaj` parses each ID, loads it with `archiwum.Wczytaj` and rejects a mix by comparing each `Odcisk` to the first analysis. The rejection message says the analyses concern different tests or different versions of a test. After that it gives up with a "not yet available" message and `KodBlednePolecenieArchiwum`. `Uczen` always fetches `HistoriaUcznia` and prints a JSON array. The argument parser accepts `--do` only for `Porownaj`. The comparison module (`archive/porownanie.h` with `PorownajKlasy` and `ZestawienieKlas`) is now part of the build; the benchmark no longer guards it with `__has_include`. So the CLI can stop stubbing.

I will hand the loaded analyses to `PorownajKlasy` and let it own the "same test" check. I drop my own `Odcisk` comparison so the rule and its wording live in one place. A failed `ZestawienieKlas` reports its `Blad` and exits with `KodBladArchiwum`, which matches the meaning documented for that code. Without `--do` I print JSON shaped as `{test, klasy, razem}`. I put that in an exported `JsonZestawienia` next to `JsonWpisuArchiwum`, so other callers can share the format. Each class carries its id, label, student count, mean, median, deviation, percentage, the count for each grade 1–6, the class grade, KR-20 and per-question figures. The pooled `razem` entry leaves out id, label and per-question notes, because they mean nothing for the pooled group. KR-20 and discrimination power are optional and become JSON null when absent. That is more honest than a zero.

With `--do`, both commands call the report writers, `RaportPorownania` and `RaportHistorii`. I split the path with `QFileInfo` into its absolute directory and file name. The comparison report also writes a chart beside it. A small `PiszRaport` helper prints the native path on success, or the error with `KodBladZapisuArchiwum` on failure. For `uczen`, the report writer takes the archive and the name itself, so I return before fetching the history. Otherwise I would read it twice. `--do` must now be accepted for `Uczen` as well.

Drawing a chart needs fonts. The program's startup probably sets up a lighter application when it does not draw. So I add `ArchiwumRysuje(argc, argv)`, which works on raw argv before any Qt object exists. It answers true only when argv[1] is exactly "archiwum" and some later argument is exactly "--do". That is a deliberately coarse check: a value literally equal to "--do" would also count. The worst outcome is loading fonts without need. The caller in main still has to be wired to it, and I need to check that.

The usage text changes as well: `uczen` gains `[--do PLIK.htm]`. The descriptions say that `porownaj` writes a report with a chart PLIK.png beside it and prints the report's path, and that `uczen` with `--do` writes a report with a chart.

Tests should cover several things. Comparing analyses of different tests must fail with `KodBladArchiwum` and the comparison's message. Comparing two classes of one test must give JSON with both classes and a `razem` whose student count is their sum, with null `kr20` or `mocRoznicujaca` where they are undefined. There must be no id or `uwaga` in `razem`. With `--do`, the printed line must be the saved path, and the file must exist. A failed save must give `KodBladZapisuArchiwum`. `uczen --do` must be accepted. `ArchiwumRysuje` must be checked for both positive and negative argv cases.